When the decryptor checks what already stands at a destination path, two cases go wrong. If a level above the path is an ordinary file, the check raises an error instead of treating the path as absent. And a symbolic link at the name itself looks the same as a link in a folder above it. The decryptor needs to tell these apart so it can skip the entry and tell the user the right reason.

Walk goes down the destination one level at a time. When a level cannot be opened, it checks with fstatat and AT_SYMLINK_NOFOLLOW and returns Reach::Link if that level is a symbolic link. Otherwise it raises the error. So in a lookup that creates nothing, a plain file standing where a folder should be makes Describe throw. Nothing can exist below a file, so for such a lookup I return Reach::Missing in that case and keep raising only when create is set. An actual write there still fails, with its own error, at the point of writing. MakeFolder keeps its current behaviour.

Describe also maps info.IsLink() to Reach::Link. That merges a link at the name with a link in a level above. I return Ok and let the caller read info.IsLink(). The header comments for Reach::Missing and Describe need to say this. Every caller of Describe that relied on Link for the name itself needs a look, probably the decryptor's overwrite check. Tests should cover four cases. A file where a parent folder should be gives Missing from Describe, with no throw. MakeFolder through that file still raises. A link at the name gives Ok with IsLink set. A link at a level above gives Link.